Reading a keyword search to the end takes the same loop-then-finish steps written out in two places: the one-shot keyword read and the search form's blocking path. The form also parks its reader in a member field while doing this. One reader operation should read everything remaining and hand back the rows, so callers stop repeating that sequence.

Today KeywordRows::read spins on reader->readPart() until it reports the end and then calls finish(). frmDataSearch::keywordRows does exactly the same when ReadsWhileShown is off. In that branch it also assigns the reader to mKeptRowsReader, drains it there, and resets the member afterwards. The duplicated loop is easy to get out of step. The member round-trip is odd as well: the field seems meant for the timer-driven incremental read, yet here it briefly holds a reader that is never read incrementally.

I'll give Reader a readRest() that loops readPart() and returns finish(), and have read() delegate to it. In the form, I'll start into a local unique_ptr, move it into mKeptRowsReader only when the timer path runs, and otherwise assign reader->readRest() straight to mKeptRows. The null-reader fallback to KeywordMatch::Like stays the same. A test should check that readRest() returns the same rows as manual readPart()/finish(), including when the first readPart() already reports the end. It should also check that after a blocking search mKeptRowsReader is empty.